The fake national NFS-e service used in our tests returns notes whose values block has only the base and a net value, both equal to the service value. It never works out the ISS, the total withheld or a net value after withholdings. Because of that, the tests cannot exercise the check that compares what the national system computed against the withholdings the spreadsheet asked for. That includes homologation, where the real service keeps the withheld ISS in the net value. Tests need to be able to switch on realistic tax figures in the fake.

Today `SefinFalsa::emitir` builds the NFS-e by putting `v_serv` into both `vBC` and `vLiq` and nothing else inside `<valores>`. The app's retention check reads `vISSQN`, `vTotalRet` (defaulting to zero) and `vLiq`. Against this fake, a row with ISS withheld fails with the "não apurou o valor do ISS" message. A row with federal withholdings fails on the totals. So no test can show a batch with withholdings coming out right. The same holds for the homologation case, where the real service subtracts only the federal withholdings from the net value.

I want the fake to do what the national system does from the DPS's own values. It computes `vISSQN` at the DPS's `pAliq`, or at a default rate when the DPS gives none. `vTotalRet` is the sum of `vRetCP`, `vRetIRRF` and `vRetCSLL`, plus the ISS when `tpRetISSQN` is "2". `vLiq` is the service value minus the total withheld, except in homologation, where only the federal part comes off. Existing tests rely on the current simple shape, so I make this opt-in. A new `apurar_tributos(aliquota_iss)` stores the default rate in an optional member under the mutex. `emitir` uses the computed block only when that member is set, passing `pedido.ambiente == HOMOLOGACAO`. Otherwise it keeps the old block unchanged.

For the arithmetic I work in integer cents. Summing doubles and formatting them would risk results like 0.30000000000000004 ending up in the XML. Parsing goes through `std::from_chars` instead of `stod`/`strtod`, because those follow the process locale, and the app may run under a locale with a decimal comma. XML numbers always use a point. `centavos` rounds with `llround(x * 100)`, and `decimal` prints `%lld.%02lld`. The ISS is `llround(v_serv * aliquota / 100)` in cents. That rounds half away from zero, which should be close enough to the real service for test values. I also emit `pAliqAplic` with the rate rounded to two decimals, since a real note carries it.

On edge cases: `filho` and `texto` on a missing element give an empty string, and `from_chars` then leaves the number at zero. An absent withholding therefore counts as nothing, which is the intended behaviour. An empty `pAliq` falls back to the configured rate rather than to zero, so a DPS that leaves the rate to the municipality still gets an ISS value. Only "2" in `tpRetISSQN` counts as the taker withholding. Any other value leaves the ISS out of `vTotalRet`.

Other things have to change alongside this. The header needs the declaration, with a comment spelling out the homologation behaviour, and the `std::optional<double> aliquota_iss_` member. The app-side `conferir_retencoes` is being split into an `apurar` step that returns the figures. That is probably so the homologation net value, which keeps the ISS, can be judged separately from production. The UI test helpers need to write rows for other regimes and set arbitrary columns such as the withholding fields. They also need to read a column by its title and count issued DPS by description.

Tests should pin down the following. With the computation on and a row marked ISS withheld plus some federal withholdings, issued in homologation, the batch finishes without a retention complaint. The fake's note carries `vTotalRet` equal to federal plus ISS, and `vLiq` equal to the service value minus only the federal part. A row without `pAliq` gets its ISS at the default rate. A test that never calls `apurar_tributos` still sees the old values block.